The batch converter is awkward to drive from scripts and cluster schedulers. A rerun after an interrupted job converts every picture again, even those whose output is already there and newer than the picture. A large folder cannot be split between several processes so that each file is converted exactly once. Apart from success or failure, nothing is reported about each file: no input or output size, no pixel count, no conversion time. We want reruns that only do what is missing, a deterministic way to share one file list among N workers, and these per-file figures available for machine-readable reports.

Today `ConvertFile` returns a `TConvertResult` holding only `ok`, `cause`, `reason` and `output`. It always decodes the picture and writes the output, apart from the early failures: an output that is the input itself or one of the batch's inputs, a bad pixel format, out of memory. `RunBatch` sorts each report into `converted` or `failed`. It calls the batch cancelled when there is no error and `converted + failed < n`. There is no skipping, no splitting of the list, and no measurement.

I want every figure measured exactly once, whichever path the conversion takes. `ConvertFile` has several `return r;` exits and catch blocks, so threading timing through each of them would be fragile. Instead I move the existing body into an internal `ConvertInto` that fills `r` in place. `ConvertFile` then becomes a thin wrapper. It reads `bytesIn` before the work. After the work it reads `bytesOut`, but only when the result is ok and not skipped. It also records the elapsed `steady_clock` time. Sizes come from `fs::file_size` with an error code, so an unreadable size is 0 rather than an exception. `pixels` is set right after `DecodeFile`, so a failure before decoding leaves it at 0.

The skip check sits inside `ConvertInto`. It comes after the output-is-input check, so a skip can never hide that failure, and before decoding, so a skipped file costs no decode. It compares modification times and skips only when the output is strictly newer than the picture. If either time cannot be read, the file is converted. A skipped result also sets `ok`, so callers that only check `ok` still see success. In `RunBatch` I test `skipped` before `ok`, so a skipped file neither counts as converted nor becomes `lastConverted`. It goes into a new `skipped` count instead. The cancelled test must add `skipped` to the sum; otherwise a rerun that skips everything would report itself as cancelled. `FinalStatus` still takes `converted`, which is probably right, but the CLI's summary needs a look to see how it reports skips.

For splitting, I add a free function rather than logic inside `RunBatch`. Each process then narrows its own list before the batch starts. It sorts by name so that processes handed the same files in different orders agree on the slices. It uses round-robin, taking every Count-th file starting at Shard−1, rather than contiguous ranges; that spreads neighbouring, often similar, files across workers. Shards are numbered from 1 up to Count. A Count of 1 or less returns the list untouched and unsorted. A shard number of 0 or above Count yields an empty list rather than something surprising.

Beyond this file, the header needs the new result fields, `skipped` in `TBatchResult`, `SkipExisting` in `TBatchRequest` (passed on to `ConvertFile`), and the declaration of the shard function. The default `skipExisting = false` keeps existing callers unchanged. The CLI, which is being rebuilt for scripts with JSON output, wires the options in and prints the figures. This file also needs `<chrono>`.

Tests should pin down several things. An output newer than its picture is skipped, and the file is counted in `skipped`, not `converted`. An older output is converted again. A batch where every file is skipped is not cancelled. A skip never masks the output-is-input failure. The shards for every index together cover the whole list exactly once, and out-of-range shard numbers give nothing. For the timestamps, tests should set modification times explicitly with `fs::last_write_time` rather than sleeping, since file system time resolution varies. Finally, converted files should report nonzero sizes and pixels.